The program looks for its shipped reference files in two places. One is beside the binary, and the other is a share directory compiled in at build time. The compiled-in path should not be baked in. Users should be able to point the program at another data directory at run time, and that choice should come first.

At present standardQuellen lists ../share/tarvex relative to the program directory first. When TARVEX_BUILD_SHARE_DIR is defined, it also appends that compile-time path. Each entry is then cleaned and duplicates are dropped. The extra path exists only so that a program that was never installed can find the build tree's copy. That ties the binary to the machine where it was built. It also leaves no way to use data kept somewhere else. The build tree already mirrors the installed layout, with src/tarvex beside share/tarvex, so the relative lookup covers that case. I'm dropping the compiled-in entry and reading a TARVEX_DATADIR environment variable at run time instead. If the variable is set and not empty, it goes first, ahead of the path beside the program.

An empty or unset variable adds nothing. The existing cleanPath and removeDuplicates handling covers a variable that points at the same place as the program-relative path. The build probably no longer needs to define TARVEX_BUILD_SHARE_DIR, so that needs a look. The test pins down two cases. With the variable unset, the result is exactly the one program-relative path. With it set, the variable's path comes first and the relative path second. The test clears the variable again afterwards so it doesn't leak into other tests.